Merging another file into the loaded one (File > Merge With..., the conflicts dock, Ctrl+1/2/3, F7 stepping between conflicts, the question before saving with conflicts left) is still built into the main window class. Compare, tables and recovery already live as separate features that reach the window through its host. Merge should become one of these too, so that the main window's header stops carrying merge state and includes, and merge can be read, tested and changed on its own. What the user sees and does when merging must stay exactly as it is.

Today the main window declares everything about merging itself. There are the menu actions (MergeItem, KeepOursItem, TakeTheirsItem, TakeBaseItem, the take-theirs-for-entry and take-theirs-all items), the ConflictsDock with its ConflictsList and TakenList tree views, and the ConflictsCount label. It also holds the three snapshots of the merge (mergeOurs_, mergeBase_, mergeTheirs_), the conflict and taken vectors with their FieldSpot positions, and a set of private helpers implemented in SdimainMerge.cpp. The header includes core/Merge.h and core/Recovery.h and forward-declares QTreeView, QDockWidget and similar classes only for this. The pattern the header itself describes is that added features stand in the frame and reach it through the FeatureHost. Compare, table and recovery already follow it, so merge is the odd one out.

I plan to move all of it into a MergeFeature under ui/merge/. The window keeps only a `merge_` pointer, created in the constructor where `buildMergeMenu()` is called now, right after CompareFeature. Keeping that place probably keeps the menu order unchanged. The few places where the window itself needs merge go through the pointer. windowKey's F7 check becomes `merge_->conflictsLeft()` and `merge_->stepToConflict(...)`, and saveFile asks `merge_->confirmUnresolved()`. That means conflictsLeft, stepToConflict, confirmUnresolved and mergeWith must be public on the feature. FieldSpot goes with it, since nothing else in the header uses it. I will also drop core/Recovery.h from the header, but I still need to check that every file that relied on it getting in transitively now includes it directly.

I considered keeping the state in the window and only moving the widgets. I rejected that because the destructor already needs a special `delete ConflictsDock`: the lists read window members that die before the window's children. When the state lives in the feature, the generic loop that deletes features before the host handles this. The special case can go, and the order problem goes away with it.

The edge I worry about most is endMerge on file open. OrbListBoxDblClick calls it directly today, right after `recovery_->fileOpened`. The window should not reach into merge for that. The feature probably needs to learn of a newly opened file through whatever notification the host already gives features, such as recovery's. I need to check that such a hook exists and fires at the same point. Otherwise conflicts from the old file would still be listed against the new one, or the new file's save would ask about them. The F7 precedence also matters. Merge conflicts must still win over compare stepping, so the merge check stays ahead of `compare_->comparing()`. Whether merge_ could be null when a key arrives during start-up is worth a glance. It is made early in the constructor, so probably it cannot.

Other code follows. The benchmark calls `window->mergeWith` and `window->conflictsLeft()`. It will find the feature with `findChild<MergeFeature*>()`, the way the test Editor helper reaches the others, and that helper gains a `merge()` accessor. The window's other source files that touch merge gain the include. SdimainMerge.cpp's bodies move into the feature and read the window only through the host. I have to check what host methods they need, such as undo stack access, the pages and the status bar.

For tests, the existing merge tests should pass unchanged through `Editor::merge()`. Some things need pinning down explicitly. Opening another file clears the conflicts and hides the dock. F7 and Shift+F7 step through conflicts ahead of compare. Saving with conflicts left still asks and can be refused. Closing the window while a merge is open tears down cleanly.